Each component of the preprocessing chain (line normalization, gain control, the preprocessor's read mode) keeps its own per-generation description of the speech-flag list: the value names plus the index↔flag conversions. Each module repeats the same 2001 and 1996 lists. A generation should describe its flag list once, and every flag setting in the chain should use it. That way the lists cannot drift apart and adding a generation stays simple.

Today CLineNorm takes an SLineNormGeneration holding FlagNames, FlagFromIndex and FlagToIndex. This file defines kLineNormGen2001 and kLineNormGen1996 through small static wrappers around flagFrom2001/flagTo2001 and flagFrom1996/flagTo1996. CGainControl does the same with SGainCtrlGeneration. SOhrwerkGeneration carries a third copy of the names and conversions, plus pointers to the other two. So one generation's flag list is spelled out three times, and nothing ties them together. I want CLineNorm to take a shared flag-list description instead, which I'll call SFlagList (Names, FromIndex, ToIndex). It comes from the generation, with the January-2001 list as the default argument. The wrappers and the kLineNormGen constants in this file then go away. The UpdateUse parameter reads flags.Names with default flags.ToIndex(S), and getUpdateUse maps through Flags->FromIndex.

Using one shared type is better than keeping per-module structs that merely point to the same functions. Those structs carry only the flag list, so they add nothing. Other things follow from this. The header needs to include whatever declares the shared list instead of vocsel.h. The gain control and the Ohrwerk generation struct should carry the same list pointer. Their constructions, presumably moved to a common generations file, need updating, and callers that passed kLineNormGen1996 must now pass the 1996 list. A test should check that LineNorm.UpdateUse parses and round-trips the default S under both the 2001 and 1996 lists. It should also confirm that getUpdateUse returns the same flags as before.